Today the board parsers and the one-shot sources only use their built-in patterns. When a site changes its markup, nothing can be done without a new build. Some boards also need a logged-in session. Users want to override patterns per site and to give each site a cookie in the settings file. A cookie must only go to that site's own addresses and must never be printed or logged.

Settings today holds the base address per site, the browser, notify and the exclude list. The parsers take their layouts from constant compiled patterns, plus a link pattern built from the base address. The sources carry a fixed pattern string. I want Settings to hold a SitePatterns table, which starts as the built-ins and is overridden per site from the file, and a cookie per site. Board layouts then get built from that table with LayoutOf, and sources get theirs through SourcePattern. Pattern overrides have to wait until the whole file is read, because a "{base}" in a board pattern depends on the site's address, and that may come later in the file.

Cookies need a lookup by request address, not by site. So I'm adding SiteCookies. It keeps base and cookie pairs in site order, and For returns the first cookie whose base the address falls under, or an empty string otherwise. Several sites can share one base, so the first site with a cookie wins. Tests should pin that down. They should also check that an address outside every base gets no cookie. A cookie value with control characters must be rejected, and the error must name only the key, never the value.